If the uevent monitor thread fails to start, USB discovery closes the uevent socket but keeps the old descriptor number in its state. Later code can then treat that stale number as a live socket, even after the number is reused. After such a failure, discovery should hold no socket.

Today startUsbDiscoveryThreads opens the uevent socket and tries to start ueventMonitorThread. If pthread_create fails, it logs the error and closes the descriptor through usbSys->close. However, discovery->ueventFd keeps the closed number. monitorRunning is false, but anything that checks ueventFd >= 0 still sees a valid-looking descriptor. Probably that includes stopUsbDiscoveryThreads and perhaps hotplugThread, which I still need to check. That could mean a second close, or polling a number the process has since given to another file. The simplest fix is to set ueventFd to -1 right after the close, so the state matches "no socket", just as when openUeventSocket itself fails. Keeping the socket open until stop would also work, but nothing reads it without the monitor.

While I'm here, I'll give each pthread_create its own local error rather than reusing one variable. The worker's result then cannot be confused with the monitor's. A test should force the monitor start to fail and check three things: the descriptor is closed exactly once, enumeration still finds devices, and stopping discovery never touches that descriptor again.